Several sources don't match the project's formatter style. In the MTextFormat struct, the trailing comments on the height, widthFactor, obliqueDegrees and tracking members don't line up with the comments on the members below them. Other files have long stream chains and wrapped expressions the formatter would lay out differently. Bring them into line so formatting checks pass and diffs stay quiet.

In MTextFormat, the comments on the four double members (height, widthFactor, obliqueDegrees, tracking) start four columns earlier than the comments on colourIndex, rgb and bold. It looks like the longer `int colourIndex = kEntityColour;` line was added after the others were aligned, and nobody re-aligned the earlier ones. I'll pad those four lines so every trailing comment in the block starts in the same column. The defaults and the comment text stay exactly as they are.

Nothing about behaviour changes, so there is nothing new to test. The same pass re-wraps several spots elsewhere the way the formatter expects: the STYLE table writer, the oblique slant in the Cairo painter, the extents helpers, and the insert test helpers. That should be whitespace and line breaks only, with no reordered operands and no changed literals. The check is that the whole thing builds and the existing suite still passes unchanged.